Picking Undo or Redo from the hex view's context menu runs the view's own undo or redo, even when the view sits in a frame that now handles editing commands. As a result, the context-menu path and the Edit menu can behave differently. The context menu should run those commands through the frame. When the view stands alone, an undo or redo that succeeds should also refresh the view properly.

Right now, showMenu in CHexWindow checks for "Undo" and "Redo" by their text before anything else. It calls panel_->data().undo(0) or redo(0) directly, so onCommand never sees them. Only "Decimal Address" is sure to stay local, because it is a view setting rather than an edit. The main frame now sends Undo, Redo and most of the other edit ids through runEdit, which builds EditCommands for the active panel. If the context menu skips onCommand, it skips that route and whatever the frame does after an edit, such as updating commands.

I'll keep the "Decimal Address" check first, then pass everything else to onCommand when it is set. Undo and redo move to a fallback used only when there is no frame. That fallback runs only if undo or redo returns true, and then calls panel_->refreshAfterEdit(). The unconditional loadVisibleData and update still run afterwards. A test should check two things. With onCommand set, choosing Undo passes the command id on and does not touch the data directly. Without it, a failed undo leaves the view as it was.